Only the launcher's commands are run from the command table today. Every other window, including the list views, the raw database view and the report frames, still runs its menu commands from its own switch in OnCommand. The table's rule is checked at the policy gate, but that happens apart from the code that runs the command. I want every menu command of every window to name its handler in its row and to run through one dispatch that checks the rule again at run time. The rows must be present in tests as well as in the program. The money-delete level must not depend on any view having been made.

Today a row in the table carries a rule, a level, its roads and a handler, but only the launcher's rows have handlers. For every other window the handler is null, and the header says that then "the window's own code runs it". CDatabaseView::OnViewCommand switches on the id, and CFrameWndReport::OnCommand catches Exit and Text file itself. CMainView::OnCommand finds its row, calls MayRunCommand, then calls the handler. SetWindowRows is documented for the launcher alone. MoneyDeleteLevel is a plain function, probably read from the student view's Delete row.

The result is two separate lists for each window: the table that decides enabling, and the switch that decides what runs. They can drift apart. A road that reaches a switch without passing the policy, such as a caller's OnCommand or a key, has to repeat the check by hand or it skips it. The level for deleting money also depends on which views happen to have registered rows, which is fragile in the save road and in tests.

I want one function, DispatchCommand(window, id, target). It finds the row, checks the rule now and tells the user why not, then calls the handler. It returns true when a row with a handler exists, whether it ran or was refused, so the window's own code can still take ids with no row. A handler receives whatever window the dispatch was handed, which may be the view, the frame showing it, or the launcher. So I add CommandTarget<T>, which looks at the window itself, then the frame's active view, then a view's parent. I also add RunOn<T, &T::Method> for the common case of calling a method that takes nothing. That needs FrameWindow.h and View.h in the header instead of the forward declaration.

The alternative the code suggests is to keep each switch and put a CheckCommandAccess call at its top. That keeps the duplication, and a test cannot tell whether a window forgot the check.

The launcher checks more than CheckCommandAccess: a single user on line and no database open. So a window can register its own rule check through SetWindowRuleCheck. CMainView::CheckRule handles being handed the launcher, the main frame, or anything else. Rows with a null handler remain for roads a window runs itself after checking the row, such as the grids' mouse, the main frame's keys and the launcher key copies. SetWindowRows becomes idempotent and is called where each class registers its menu. For example, RegisterReportMenus sets the frame's and marked rows, and CDatabaseView::RegisterMenu sets its rows, so tests see the same table. The launcher-key copies (F4, F5, Ctrl+B, Ctrl+R) are remade when the launcher's rows are set and kept when a view's rows are set. The first rows installed also install the policy. MoneyDeleteLevel becomes the constant kMoneyDeleteLevel, 7, which the student view's row names. Every other OnCommand switch has to move into a CommandRows function, and I still need to check that none remain.

The tests should pin down two things. First, every built item of every registered menu has a row, and that row has a handler. Second, for each row with a handler, raised one level above the user in a copied table with the handlers replaced by a probe, the row is disabled and refused with the exact access-denied message. The refusal must hold on the menu through a frame, through DispatchCommand directly, and through the list view's own road, and at the right level the row runs exactly once.